AppSettings::load reads the preferences file asynchronously. If the settings object is destroyed while that read is still in flight, for example because its window closes, the coroutine resumes and writes into a dead object. Loading should quietly stop once its owner is gone, and should not crash.

Today AppSettings::load awaits PreferencesStore::open(m_storeFolder). When that returns it assigns m_store and reads the theme mode and the other fields. Nothing checks whether `this` still exists after the suspension. If the window that owns the settings goes away during the file read, the resumed coroutine dereferences freed memory. I want an Alive guard taken on `this` before the await, checked right after it, and a plain co_return if the object is gone. I am applying the same pattern to the auth, admin-access and sync services. The task returns nothing and the function already reads everything before touching fields, so bailing out leaves no half-applied state.

I keep the task in a local named variable and await that. Awaiting the temporary inside the initializer would also work. A named local mirrors the other services and keeps the guard check visually separate from the await. The guard must be constructed before the call, not after. A test should destroy the AppSettings while open is pending, then let the open complete, and expect no crash and no access to the destroyed object.